Opening a database through the log-file checks still goes wrong in several cases. SQLite's own mode change right after it opens a log file undoes the ACL mask the check set. The owner's own log file whose rights keep the owner out is never brought into step. A file being brought into step may still be held open for writing elsewhere. A writer that may not remove a leftover journal can still write its transaction into it. And a writer only root can help gets the same words as any other. These should all be handled and refused clearly.

Today the open takes over SQLite's open and its removal of a journal for a database with no pages. When the database's rights changed after its log files were made, BringIntoStep fixes a file that lets in writers the database would not, then looks at it again on the descriptor once no one else may write it. But SQLite then fchmods the log file to the database's mode, and on a file with an ACL that sets the mask the check just chose, so I also have to take over that fchmod and leave the opened file's rights as they are. The second look also trusts the descriptor, though another process may already hold the file open to write. So I want the look done on a descriptor not open to write, under a read lease: the lease is only granted if no descriptor holds the file open to write. The owner's own file whose mode keeps the owner out cannot be opened to fix. An O_PATH descriptor needs no rights, so I can change the mode through it and then open the file again.

Refusals need more precise words. A writer kept out that only root's command can fix gets a LogRisk of its own next to WriterKeptOut. A writer that would write its own transaction into a journal left behind, but could not remove it afterwards, is refused like JournalStays, before SQLite writes a byte. The LogRisk enum, its messages and log_open.cpp all need a look. Tests should check that the ACL mask survives the open, that a file open for writing elsewhere is not brought into step, that the owner's locked-out file is fixed and reopened, and that each of the new refusals comes before any I/O.